The import test fixture is awkward to share across test classes. Importing a list of business blocks takes several lines of boilerplate each time. Reading the last message box shown is available to only one test class. A box-answer override set by one test can carry over into later tests. I want these helpers in the fixture, and every test to start with boxes answered Yes.

Today ImportFixture initialises `answer` inline with a lambda that returns `platform::vbYes`. That happens once, when the fixture is built. The import driver test holds the fixture as a member (`fx`), so a test that swaps in its own `answer` probably leaves it in place for every later test. The fix is to leave the member unset at declaration and have `setUp` install the always-Yes answer. The comment needs rewording to match. I still need to check that `setUp` actually assigns it and that every test calls `setUp` before importing; otherwise `answer` is an empty `std::function` and calling it throws.

`lastBox` currently lives in TestImportDriver and reaches through `fx.boxes()`. I am moving it into the fixture itself. It uses `value()`, so with no boxes it still returns an empty string rather than failing. I am also adding `importBusinesses`, which fills a `TransferText`'s `businesses` and passes its `text()` to `import`. `TransferText` and the free helpers are declared below the class, so this has to be defined out of line after them, as an inline function. Callers in the driver test then switch to `fx.lastBox()`. A test should pin down that an overridden answer does not survive into the next test.